There is no way to save an HTTP request serializer and get it back later. A configured plain, JSON, property-list or gzip-wrapping serializer cannot be turned into a property-list value, stored, and rebuilt, so anything that archives a session's configuration loses it. The round trip should write a serializer as a keyed dictionary that names its class and holds its header fields, query-string style and per-kind options, and should rebuild the same kind of serializer from it. Values that are not a coded serializer should give nothing back rather than a half-built object.

Today an HCHTTPRequestSerializer can only be duplicated in memory through its virtual copy(). It holds header fields in headers_ and a query-string style in queryStringStyle_. HCJSONRequestSerializer adds writingOptions, HCPropertyListRequestSerializer adds format and writeOptions, and HCgzipRequestSerializer wraps another serialization in serializer_. None of them can become a platform Value, so nothing can pass through property-list text and come back. The response serializers are getting the same ability next to this, and the request side should match them.

Writing is naturally a virtual encode() on the base. The base builds a dictionary with "class", "mutableHTTPRequestHeaders" and "queryStringSerializationStyle". Each subclass calls the base version, overwrites "class" with its own name and adds its keys. Reading cannot be virtual, because nothing exists yet to dispatch on. So I'm making decode a static factory on the base that switches on the class string, builds that kind through its constructor, and fills in the coded values. I read the unsigned options with HCCodedUnsigned from the shared coding header, the same helper the response side uses. Only names it knows are accepted. A missing or non-string "class" returns nullptr, and so does an unknown name. That covers a bare string value, assuming indexing a non-dictionary Value gives a null value, which I should confirm.

Headers need care. The constructor probably installs default fields, so decode clears headers_ before restoring the coded ones. That way the result has exactly the encoded set, not a merge. Only string values in the dictionary are taken, and anything else is skipped. The query-string block and request properties such as the time-out are deliberately not coded. A restored serializer falls back to the coded style and a zero time-out, and the header comment has to say so.

The gzip serializer is the awkward one. Its wrapped object is only known as an HCURLRequestSerialization, which may not be one of the coded kinds. So encode uses a dynamic_cast to HCHTTPRequestSerializer and writes "serializer" only when that succeeds. Decode handles gzip before the generic path: it decodes the "serializer" entry recursively and returns nullptr when that fails, so a gzip dictionary without a wrapped serializer gives nothing. It reads nothing else from the gzip level, and the declaration should state that the rest starts as the constructor leaves it. The header also needs the encode overrides and the static decode declared, and this file needs the HCCoding include.

Recursion through decode also means a gzip inside a gzip decodes, because the inner one is an HCHTTPRequestSerializer too. Subclass encode relying on the base keeps the header and style keys identical across kinds, which is what lets decode share one restoring path after the switch.

The test should send each kind through real plist text: write, parse, then decode. It should check that the decoded object has the same dynamic type and encodes to the same Value. Starting from a base with a custom header, a time-out and a custom query block, it should confirm the header survives, the time-out comes back as 0, and a GET builds the default query string rather than the block's output. Through gzip, the wrapped object should come back as a JSON serializer with writingOptions 1. Finally it should pin the three rejections: a plain string, an unknown class name, and a gzip dictionary with no "serializer".